The start-up now reports each file it reads that is missing, instead of quietly treating it as empty. The command-line test fixture writes only config.ini, so runs through it would hit these reports and the tests would no longer measure what they are meant to. The fixture should supply every file the start-up reads.

The fixture's setup writes skins/config/config.ini with the chosen VER_SEL and the product names, and nothing else. With the stricter start-up, a missing configuration file ends in a shown message, for instance through configurationReadable. I expect the start-up also reads constMacro.dat and a macroGrp.ini under each language folder, and I still need to confirm that these are exactly what it reads at start. Without them, every command-line test would probably run into an unrelated failure.

I want the fixture to write these files with empty but valid content: [Macros] with macroNum=0 in constMacro.dat, and [MACRO_GROUP_NUM] with macGrpNum=0 in INI_CN/macro/macroGrp.ini and in INI_EN/macro/macroGrp.ini. Both languages get the file because the tests switch VER_SEL. I create the macro folders first and assert that each write succeeds, so that a setup failure shows up where it happens. A short comment will explain why the files are there. Leaving the files absent and accepting the message in the tests would hide real regressions, so I do not take that route.